The GUI tests for the palette, the item drop and the price dialog are flaky under a real X server, especially on a busy machine. They rely on a fixed burst of event processing after each step and on waits whose outcome is thrown away. When the server answers late, a window is not yet exposed or active, or a posted layout has not run, and the next assertion fails for no real reason. The tests should wait for the state they actually depend on, and do nothing extra where a step already completes synchronously.

Today the fixture starts the program by calling main->Show(), then QTest::qWaitForWindowExposed with a 5000 ms timeout whose result is cast to void, then Settle(). Settle() processes events five times. The test bodies put a Settle() after almost every step: each press, mouse move, release, key click, menu call and scroll change. The count of five is arbitrary. A window whose exposure or activation arrives after those five rounds is simply missed, and the failed wait is ignored, so the test goes on in a half-started state. On a slow X server that shows up as random failures far from the cause.

What the tests need is a condition, not a number of passes. The program is started once the main window is exposed and active, and once every other visible top-level window is exposed too. The main window then lays out its docked column through an event it posts to itself, so the posted events have to be delivered before any test looks at pixels. I'll move that into a shared StartProgram(Main&) helper and have the fixtures in the other test files call it as well. It returns early if the run is ending or the main window did not become visible, because waiting then could only time out. The waits use WAIT_FOR from the support header, which I expect fails the test loudly when it times out instead of ignoring the result.

Most of the Settle() calls between steps probably do nothing useful. QTest mouse and key events sent to a window handle, and the direct menu handler calls, run synchronously, so the state under test has already changed when they return. A repeated fixed flush only hides real ordering dependencies. So I'll drop Settle() from press(), from the drag helpers and from the test bodies, and keep waits only where something really comes back from the server. The alternative of increasing Settle()'s loop count would only make the flakiness rarer, not remove it.

The price dialog is the main case where a wait is needed. openPriceDialogOnTheShower should wait until the dialog's Text1 holds the keyboard focus. If that never happens it returns nullptr, and the caller's assert checks for null before asking whether the dialog is visible. This also makes the separate Activate-and-assert-focus step in the escape test unnecessary. Moving the main window is asynchronous as well, so after main->Move I'll wait until main->Left() reports the new value. After the second Command2_Click I'll wait for focus on Text1 again before comparing window centres.

Other tests need the same treatment. In the Panels test the dialog check becomes a wait until f is the active window. In the keyboard-across-views test the exposure wait goes through WAIT_FOR on the window handle. The windowing tests' local settle and settleUntil helpers go away in favour of WAIT_FOR conditions. I'll remove the leftover Settle() from the keypress helper and the preview lambda, and leave the Activate calls only where the keyboard is really in question.

The tests themselves should still pin the same behaviour: selection changes, placement, drags back onto the palette, undo steps and dialog placement. What changes is that each one now fails with a clear timeout when the windowing system really does not deliver a state, instead of failing at random later on. Running the suite repeatedly under load is the check that the remaining steps really are synchronous.